When a ring of polygon points reaches the north pole, the top row of the grid is sometimes left unfilled. This happens when the grid's computed top latitude lands just below 90 through floating-point rounding, or when the ring's own 90 maps slightly under the top row. A sea that reaches the pole should always fill that row.

Right now `pole_row` is true only when `grid.lat0 + top * grid.dlat >= 90.0` and `rmax >= top`, with both tests exact. If lat0 and dlat don't sum to exactly 90 in doubles, for example 89.99999999 from accumulated rounding, the first test fails. If the ring's maximum row coordinate comes out a hair under `top`, the second test fails. In either case the top row is never set as `last`, and a polar sea leaves it dry.

I'll loosen both tests by half a cell. The top row counts as the pole when its latitude is above 90 minus dlat/2, and the ring reaches it when `rmax >= top - 0.5`. That is the natural nearest-row tolerance. An epsilon like the `1e-6` used for `pole_at` would depend on the scale of the grid. Half a cell still excludes a grid whose top row is a full cell short of the pole, and a ring that stops a row below. A test should cover a grid whose lat0 and dlat give a top latitude just under 90 by rounding, and a ring at exactly 90. Both should fill the top row. A ring reaching only `top - 1` should not.